A read that is pended with a time-out is not tested against bus suspend and resume. While the bus is suspended the read timer should be stopped and should not fire. It should also stop holding its reference on the request, so that a cancel or arriving data can still complete the read by itself. When the stream resumes, the timer should run its full time-out again, not the rest of it. A read that is parked because its queue is stopped is different: it keeps its timer reference and is restarted only by the queue's own resume. These rules need tests that hold them in place.

The read buffer tests already cover the transfer side of suspend. A suspended transfer is not posted again until resume, and a purge aborts the transfer and empties the ring. Nothing covers the timer of a pending read. The request context carries `ref_bits` with `REF_ISR` and `REF_TIMER`, a `timer`, a `due_time` and a `resume` flag. How these behave across a suspend is exactly where a read could complete at the wrong moment, or be leaked or released twice. A timer that keeps running through a suspend would time the read out while the device cannot deliver data. A timer that is stopped but still holds `REF_TIMER` would leave the request waiting for a reference that never goes away.

I want to see when the timer fires, not what the driver's timer callback does. So I put a timer of my own in place of `fdx_->read_timer`. It is parented to the device, and its callback only counts expiries in a static `std::atomic<int>`. The counter is atomic because the callback probably runs on a different thread from the test body. It is static because the callback has no fixture pointer, so `SetUp` has to reset it each time. Using the device's real timer would complete the request and tangle the assertion with completion. Setting up the pended state directly, with the reference bits, the timer, the due time and `current_read_request`, mirrors what the read path leaves behind without driving a full read. `TearDown` stops the timer and waits for it, clears `current_read_request` and puts the device timer back, so the device's own teardown sees what it expects.

Suspend and resume are run as the callbacks would run them. On suspend, `suspended` is set and then the function suspends. On resume, the function resumes, `suspended` is cleared, the data-in path is purged and reposted, and everything settles. The driver's handling of the timer is then checked through the reference bits and the fire count.

The first test starts a 500 ms time-out and lets 400 ms pass before suspending. After the suspend only `REF_ISR` should be left. A further 1000 ms must pass with no expiry. After resume `REF_TIMER` is back, and nothing fires at 499 ms but it does fire 2 ms later. The 400 ms head start is what tells a full restart apart from resuming with the time left, which would fire after about 100 ms. The 1 ms margins are tight. They only make sense if the host's clock is deterministic, which is probably why the shared fixture takes a seed. That needs confirming before I lean on it.

The second test marks the request with `resume = TRUE`, as a request held for a stopped queue. The suspend must leave both `REF_ISR` and `REF_TIMER` set. The stream's resume must not start the timer, so nothing fires within 1000 ms. Restarting the timer belongs to the queue's resume, and a second start from the stream would double the timing or the reference.

The only other change this file needs is the `<atomic>` include. The driver's suspend and resume paths still need a look to make sure they actually stop and restart `read_timer` and update `ref_bits` in the way these tests expect.